The byte-level blank trimming (dropping leading and trailing bytes of code 32 or below) is written out twice, once in the record grid model and once in the spreadsheet export. It repeats the rule that text fields already apply to QString input. The copies could drift apart, so the rule should live in one shared place that both use.

The grid model's rowFor reads each field's length byte, caps it at the field's capacity, and slices that many bytes after the offset. It then passes them through a local trimmed helper that drops bytes of code 32 or below from both ends. The spreadsheet writer has a character-for-character copy of the same helper for cell text. TextField already owns trimBlanks for QString, and its header says every input is trimmed that way before it is stored. The byte version is the same load-side rule, so it belongs next to it as an overload taking and returning QByteArrayView.

Returning a view matters. Both callers slice into bytes they already hold, and a view avoids copying. The overload must match the old helper exactly: compare as unsigned char so bytes of 128 and above in Windows-1252 are never treated as blanks, and handle input that is empty or all blanks by returning an empty view. The spreadsheet file needs the TextField include; the grid file probably has it already but that is worth checking. A test should pin that the byte and QString overloads agree on edge blanks, control bytes and high bytes.